When stderr is not a terminal, such as a log file or CI, the capture progress output prints a burst of identical-looking lines for the whole first second of every ten seconds of video, instead of a single line. It should print exactly one progress line per ten seconds of video, plus the final line.

Off a terminal, `CaptureHost::Progress` currently skips a call only when `int(dVideo) % 10 != 0`. That fails for every call made while the video time is anywhere in [0,1), [10,11), [20,21) and so on. Progress is probably called more than once within such a second, so each of those calls writes a line. If calls are ever spaced more widely, a multiple of ten can also be skipped entirely. The modulus test has no memory, which is the root of both problems.

I'll keep a member, `m_nTensShown`, starting at 0 and declared next to the other state in the class. On each non-final, non-terminal call I compute `long(dVideo / 10)` and print only if it exceeds the stored value, then store it. That gives one line per bucket, and a jump across several buckets still prints once. A side effect is that nothing is printed during the first ten seconds, since bucket 0 never exceeds 0. The final call and terminal output keep their current paths. A test with a non-tty stderr should check for one line at each ten-second crossing, none before ten seconds, and the final line at 100%.